The group-change requests sent to the privileged helper carry user names as decoded Unicode strings. On a system the user database holds names as raw bytes. A name that is not valid UTF-8, such as a Latin-1 name, gets altered on the way, or arrives as a different account than the one meant. The helper should take user names as exact byte strings, refuse lists that come as decoded strings, and check and look up each name byte for byte. The benchmark that times the update path and bare membership lookups has to keep building and stay representative under the new contract.

Right now this benchmark's Server holds its group database as a QHash keyed by QString. The checked and unchecked lists are QStringLists, and lookup takes a QString. Update puts those QStringLists straight into the request under LpadminAddKey and LpadminRemoveKey. It builds HelperActions with a user-exists predicate and a membership lambda that both take QString. Once the helper's request contract moves to byte-string names, this code stops compiling against the new callback signatures. The QStringList values would also be turned away: the request-check tests now expect decoded string lists to be refused.

I am switching the benchmark's data over to QByteArray throughout rather than converting at the edges. Keeping QString keys and converting inside lookup would add an encode on every call. That would skew BareLookups, which exists to time the raw lookup cost against the full update. The user names are generated as ASCII, so calling toLatin1 on the formatted string gives the same bytes the old strings stood for. The membership pattern stays as before: every even account, plus accounts 3 and 5, are admins, and the checked list holds every even account plus account 1. The work each update does is therefore unchanged, and the existing comment about one restart and three real group changes still holds.

The request values must be wrapped with QVariant::fromValue, because a QByteArrayList does not turn into a QVariant the way a QStringList does. The lambdas given to HelperActions take const QByteArray& for the user, while the group stays a QString. In BareLookups the concatenated list and the loop variable become QByteArrayList and QByteArray. The benchmark only has to build and run the same path. Correctness of the byte-name checks belongs to the helper and request-check tests, which cover NUL, slash and Latin-1 names.